Right after start-up, before the first clock tick lands, the clock fields for hour and minute are still empty. An announcement requested in that first second therefore names no real hour or minute clips. The fields should already hold the current time once start-up finishes.

Today the only thing that fills HH, MM, AM_PM and the displayed time is Timer3_Timer. That handler first reads p_.clock.now() and writes the panel fields, and then goes on to check the link's busy state and the triggers. Form_Load starts Timer3 with MillisecondsToNextTick, so up to a second can pass with blank fields. A request made in that gap builds clip names from empty text. I could call Timer3_Timer once from Form_Load, but that would also run the trigger logic and could key the link during start-up. So I'm splitting the display half out into a public ShowTime that returns the QDateTime it used. Timer3_Timer calls it first and keeps its trigger logic unchanged. Form_Load calls only ShowTime.

While I'm in TimeText, the QRegularExpression that strips the "t" zone part of the locale format gets built on every call. I'm making it a function-local static.

Form_Load also runs Timer5_Timer first, so the voice folder is ready too. The tests then expect FileLocation to already include the language subfolder. A start-up test should pin HH and MM to the harness clock's time.